Several Git service behaviours need fixing and checking. If a second folder is opened before the first has been read, the first caller must still get its completion. Pull on a service with no repository should report failure without doing anything, as push does. After a pull ends in a merge conflict, the leftover-marker check should name the conflicted file once, not once per marker line. Unstage All during a conflicted merge should take back only what is staged, keep the merge and its conflict, and succeed even when only the conflict remains.

The existing tests cover attach for a repository, a subfolder and a missing path, and they cover push on a detached service. They do not cover the cases where callers get hurt. When attach is called again before the first read finishes, the first read is probably dropped as stale. I need to check that its completion still runs, because a caller waiting on it would otherwise hang. Reporting back is not enough. The service must also end up describing the later folder, so after attaching a plain folder, isRepo has to be false. Pull on a detached service should fail the same way push, run and stage do, and it should emit no changed signal. The existing spy in that test already asserts that.

The conflict case worries me more. After the pull in APullThatEndsInConflictsNamesTheFile, ab.txt contains several marker lines. conflictMarkers(true, …) probably reports per matching line, so it needs a look to make sure each file is named only once. Unstage All during a merge is riskier. A plain reset would likely also throw away the in-progress merge, which loses MERGE_HEAD and the UU state the user still has to resolve. Unstage All should only move entries that were really staged, such as a newly added file going from "A " to "??", and leave ab.txt as UU. I will check how unstageAll builds its command and limit it to paths that are staged and not unmerged.

There is an edge case in that approach. Once new.txt is back to untracked, the only staged entry left is the conflict. If unstageAll then runs git with an empty path list, or treats "nothing to unstage" as an error, the call fails. It should succeed without doing anything.

The test runs the same check twice from one setup: first with new.txt staged, then with it untracked. Each pass refreshes and confirms the starting letters. It then asserts that the call succeeds, printing lastError on failure, that .git/MERGE_HEAD still exists, and that the letters afterwards are UU for ab.txt and ?? for new.txt. For the overtaken attach I will allow a generous wait before the completion arrives, since it runs a real git.